Control colours are hard-coded in several places: the main form, the about and help dialogs, and the web build each carry their own copies. Each control's starting colours should come from one shared place, so the desktop window and the web page always match.

This header wraps entries from Colours in Opaque to make QRgb constants: Teal, MoneyGreen, Silver, Blue, Green, Fuchsia, DesignYellow, NormalColor and ErrorColor. TForm1 reads several of them. It builds PanelGreen and DesignYellow QColors from them, passes Palette::Green to Shape8 and StaticText5, and passes Palette::Teal to Panel2. Once each ControlPlace carries a ControlStart with its colour, text colour, checked and enabled state, MakePanel, MakeShape and MakeStaticText can take their colours from the layout table. Those call sites then stop naming palette entries.

That leaves MoneyGreen, Green, Fuchsia and DesignYellow here as dead aliases. Fuchsia already looks unused, since Panel9 passes Qt::magenta. I'd rather delete these aliases than keep them, so nobody reaches for a second source again. Teal and Blue lose their TForm1 uses too, so before I keep them I still need to check the rest of the project for other users. I keep Silver, NormalColor, ErrorColor and Opaque, which the overlay canvas now calls on the result of Colours::TrackColour. Tests should check that the table's start colours equal the old hard-coded ones, and that nothing still references the removed names.